When a page has too many tags for the editor to read, the launcher passes it to whatever program the system opens it with. On a fresh PC no program may open it. Then the window waits for an outside program that never started and takes no input meanwhile, and the user gets no explanation. Instead, the user should be told why nothing opened (for example, "05_costly.html はタグが多すぎるため、エディターでは開けません。ほかに開くプログラムもありません。"), and the main window should stay usable.

When the launcher keeps a page out of the editor, it probably hands the page to openWithShell and then goes into waitForOutsideProgram regardless of whether the shell opened anything. The host gains a tellNotOpened hook. MainWindowEditHost implements it as a window-modal QMessageBox named "editorNotOpened" that deletes itself on close and is shown with open(), not exec(). That way the launcher is not held up and can go on to resume and show the page again. A blocking exec() would hold the same wait I am trying to avoid. The launcher logic that skips the wait and builds the message when openWithShell returns false probably needs a look, since the launcher's fake-host test expects "told page.html は…ため" only when no program opens the page.

This test covers the real main window. I write a costly page as level 4's fifth page, 05_costly.html. It has 1000 unclosed b tags followed by 1000 div blocks. I point excelPath at a missing program, then call editCurrentPage. The test checks that the box exists and carries the exact message text. It also checks that mainWindow is still enabled and that the host log ends with "resume". Closing the box at the end keeps later tests clean.